The 3-D pattern window gets its grid from two hard-wired sources. One calls the MININEC globals directly. The other is a stub for NEC-2. Neither knows which calculation engine actually ran, so the pattern view cannot follow the engine abstraction the rest of the views use. The grid source should be driven by whatever engine the form holds. The NEC-2 case should still report that its 3-D pattern is not built yet, and stopping should keep working.

Right now MininecGridSource reads MininecSummary(), calls MininecPattern3D, takes the peak from the global MininecPeakGain and toggles MininecCancelled for stop and clear. NecGridSource is a separate class that always refuses. Callers choose one through MakeMininecGridSource or MakeNecGridSource, which ties the form to MININEC. I'll replace both with one source built over a CalculationEngine reference. It asks engine_.Kind() whether it is NEC-2, and that drives UnavailableReason. It reads the run's ground from engine_.Summary(), delegates Pattern3D and RequestStop, and computes the peak by scanning the returned points' GainTotal. Scanning avoids relying on an engine-wide peak value that the next run overwrites. ClearStop goes away from the interface because each engine grid call starts with its flag cleared. That means the M1Click call in TOpenGL_Form is dropped, and the recording and forwarding test sources lose their override. The recording source should instead reset StopRequested at the start of ComputeGrid, the way an engine does.

The engine must outlive the source, so the header has to say so. The tests need updating too. The Mininec fixture holds a MininecCalculationEngine and builds its source from it. The NEC test uses a minimal engine whose only meaningful answer is Kind() returning kEngineNec2, and checks for "not built yet". The test then checks that a MininecCalculationEngine gives an empty reason. Other callers of the old factories probably need a look.